When a write, rename or truncation fails, the engine reports every failure as a generic I/O error. That covers a full disk or an exhausted quota too, and the message only names a path inside the description. Callers need to tell "out of space" apart from other I/O failures so they can tell the user to free room. They also need the affected file's plain name so they can name it.

Today the Error constructor takes a code, an operation and a description. Most system-call failures become ErrorCode::Io with strerror(errno) appended. A caller that wants to react to ENOSPC would have to parse the text, and the only way to learn which file was involved is to pick it out of the description. I am adding a DiskFull code, and it also needs a case in errorCodeName. I am adding a helper that maps errno to a code: ENOSPC and EDQUOT give DiskFull, and anything else stays Io. Putting the mapping in one place beats a check at each call site, because the zip extractor, the temp-file writer, File and the companion renaming all build errors from errno.

Error also gains an optional file argument, empty by default. It stores only the base name, cut after the last '/', because users know their files by name, not by folder. The default keeps existing throw sites compiling. Pack needs to keep DiskFull when it rethrows. Tests should cover the errno mapping, a path with no slash, an empty path, and a path ending in a slash, where the stored name comes out empty.